Tests across the spectrum-views, pepmatch, zarmass and sequence-calculator suites save screenshots and printed pages to hard-coded files in /tmp. The file names have no shared convention: some have an "i26-" or "i32-" prefix and some do not. This clutters a shared directory, and concurrent runs can overwrite each other's pictures. Nothing in one place decides where pictures go or whether they are kept at all. The pictures should be saved in one consistent way under short, descriptive names, with their location decided centrally instead of in each test.

Right now the plot-layout tests call viewstest::Grab(*layout_, "/tmp/specviews_plot_layout.png") and similar, each with a full /tmp path. The print test builds QImage pages and calls page.save and tracePage.save straight to /tmp. The other suites follow the same pattern with their own path styles. One calls plottest::Grab with a plain char literal, others use viewstest::Grab, and some call QImage::save directly. Widgets and images are both captured, so whatever replaces these calls has to accept both.

I'll move every capture to zartest::KeepPicture from tests/support/TestSupport.h, which each of these test files now needs to include. Each call passes a bare name such as "specviews-plot-layout", "specviews-printed-spectrum" or "specviews-printed-trace", with no directory and no extension. The helper should then own the output directory and the file format. One could add a directory constant to ViewsTestSupport instead, but that would cover only the viewstest callers. The plottest and raw QImage callers would stay scattered, so a single shared support helper is the better choice. KeepPicture has to be overloaded for QWidget references and for QImage values, because the print tests pass images they painted themselves. I'm also dropping the issue-number prefixes and writing the names in lowercase with hyphens.

The assertions stay the same. The ink-count loop over tracePage still runs after the picture is kept, so saving must not change the image. The zarmass demo file's header comment still says pictures go to /tmp, and that probably needs a look once the helper decides the location. A test for the helper itself should check that a kept widget and a kept image both end up as files under the chosen directory, named from the name given.